RankSortPortable gives the vector type and lane count second names at the top of the function, Vector and kWidth, that appear nowhere else. A reader has to check that they are only Lanes and kLanes, and the two names can drift apart from the shared definitions if either one changes. The function should spell out the project-wide names directly, so it reads the same as the rest of the code. The work is purely a cleanup: sorting results, array sizes and padding must stay exactly as they are now.

RankSortPortable begins with a using Vector = Lanes alias and a constexpr kWidth equal to kLanes, and then uses only those local names. They size the padded first and second arrays, round n up to whole vectors, step the inner comparison loop, and drive the lane sum that turns the negated comparison masks into a rank. The aliases add no meaning and make the function look as if it had its own vector width. I am replacing every use with Lanes and kLanes and deleting the two declarations.

The other option would be to keep the aliases and give them a comment. That still leaves two names for one thing. The other files in this cleanup remove indirection of the same kind, such as the buffer_.clear() that follows a failed Resize, so using the shared names directly matches them. Nothing else in the function changes: the int32_t max padding, the memcpy loads, and the taken counters that place equal records one after another. The array bounds kRankLimit + kLanes stay the same numbers as before.

Since behaviour must not change, the existing sort tests should cover it. I want them to pin down that the output matches a stable sort by Key. The n values to cover are n equal to 0, n just below and just above a multiple of kLanes, and n at kRankLimit. They should also include records that are identical in both fields, and records whose fields equal the int32_t max used as padding. The padding is never counted as below, because the comparisons are strict. Other portable kernels probably keep the same kind of alias, so they still need a look.